Pages on the WebKitGTK engine sometimes come up blank. The first page made gets a web process of its own, and on its first navigation WebKit may move it to a fresh process. When that navigation loads an HTML string, the new process asks for the page again by its base address, and the loaded content is lost. Every page, the first included, should stay in one shared web process across its navigations, so that loading a string or a URL always shows what was asked for. Closing the first page should also stop affecting how later pages are grouped.

Today the engine keeps `firstView_`. The first page built by `createPage` is created with the engine's context directly, and every later page is built with "related-view" pointing at it, so they share its web process. When the first page is destroyed, `pageGone` clears `firstView_`. The next page then starts a new group. So the first page of each group, and sometimes more than one page over a run, owns its process instead of joining one.

That owning page is where the blank page comes from. A view in a process of its own can be swapped to a fresh process on its first navigation. If that navigation was a loaded string with a base URI, the new process re-requests the base address instead of rendering the string. Related views stay in the process they share. So the fix is to make sure no real page is ever the head of the group.

Making the first page related to itself is not possible. Keeping `firstView_` alive past its owner would leave a page that has already navigated as the anchor, which is fragile. Instead I want a hidden anchor view made lazily in `anchorView()`. It uses the context directly, takes its own reference with `g_object_ref_sink`, and loads an empty HTML string once so its process is running before any page is related to it. I wait for that load with `pumpUntil` and a 10-second limit (`kAnchorSeconds`) so a stuck process cannot hang page creation forever. The anchor never navigates again, so it never changes process, and every page, the first included, gets "related-view" pointing at it. The branch in `GtkPage`'s constructor goes away. `pageGone` no longer has to look at the view, though I keep its signature for now. The destructor unrefs the anchor before releasing the main context.

There are edge cases. If the blank load times out, I still return the anchor: pages are related to it anyway, just possibly before its process is fully up. The anchor is never added to `clients_`, so nothing should treat it as a page. It is also never put in an off-screen window, so it is never drawn. That needs a check in the window and snapshot code in case something walks all views of the context. Calling the pump from inside `createPage` could re-enter engine callbacks. Those callbacks only record state and call the PageClient, but I should still check that no caller makes pages from within a signal.

A test should open a page whose first action is to load an HTML string with a base address, and confirm the content renders instead of a blank document. It should then close that page, open another, repeat the load, and confirm that works as well. A third check should confirm two pages report the same web process, or at least that script state behaves as it does when they share one.